The settings-file fuzz target checks that every key still reads back after the game's edits. It never checks the file's bytes, so a first write that adds a section at the end could re-encode, reflow or drop parts of the player's file and still pass, as long as the values parse the same. We want the fuzzer to require that adding a new section keeps every earlier byte unchanged. The only allowed change is a line end after an unfinished last line, or dropping a stray odd byte in UTF-16. This protects comments and content the parser does not understand.

Right now the harness writes the fuzz input to disk and opens an IniFile on it. It reads every key into a map with ReadAll, then runs the game's edits: the shut-down keys, a font change and a removed key. At the end it compares each value from before against the value after, skipping the "vexlet" and "fuzz" sections that it writes itself. That is a check on parsed values only. A writer that rebuilds the whole file from its parsed model would pass it. It would do so even if it changed line endings, dropped a BOM, normalised odd bytes or lost content the parser skips. Appending a section is the easiest case in which to demand byte preservation, because nothing before the new lines has any reason to change.

I'll put the new check straight after the first ReadAll, so the file is still exactly the fuzz input. I pick a section name, "Fuzz Added", and run the check only when SectionExists says it is absent. If the input already has that section, the write would be an in-place edit, not an append, and the prefix rule would not hold. After WriteString I read the raw file with QFile and require that it starts with the expected prefix. I also read the key back through the same object, so the append is both byte-safe and visible.

The expected prefix needs a helper, because the bytes before the new lines cannot always be identical. For a file without a UTF-16 BOM, an empty file, a bare UTF-8 BOM, or a file ending in CR or LF stays exactly as it was. Anything else must gain CRLF so the new header does not join the last line. For a UTF-16 file, marked by FF FE or FE FF, a trailing odd byte cannot belong to any character, so the helper drops it. A file that is only the BOM stays as is. Otherwise I look at the last code unit in the file's byte order. If it is CR or LF with a zero high byte, nothing is added. If a stray byte was dropped, or the last unit is not a line end, the helper expects CRLF encoded in that byte order. I could have compared decoded text instead. That would miss exactly the encoding damage I care about, so I compare bytes.

The write now lands before the rest of the harness runs. So "fuzz added" joins the sections excluded from the final before/after comparison, matching the lowercase keys the other exclusions use. All other sections must still compare equal, which also confirms the append did not disturb them.

Edge cases the fuzzer will hit include:
- a lone BOM
- a BOM plus one odd byte
- a file ending in CR without LF
- a UTF-16 file whose final unit ends in an odd byte

The IniFile writer probably needs a look to confirm that it appends rather than rewrites. If it does not, this check is what will show it.